Today a request's response body has no size limit, so a server that sends an endless or absurdly large body can fill the device's memory. Redirects are followed to any server, which sends the request's body to another host and caches that host's answer as the application server's. Redirects should stay on the same server. Oversized answers should fail with a clear error, with a sensible default that can be changed per request. Applications also need a way to change the timeout that new requests start with.

At the moment the request header gives each request a timeout_ fixed at kDefaultTimeoutInterval (60 seconds), and setTimeoutInterval goes back to that constant for values of 0 or below. There is no setting for how large a response may be. On the transport side, onBody grows responseBody for as long as data arrives, and redirects are handled without any origin check.

I'm adding a per-request maximumResponseBytes with a default of 128 MiB. Passing 0 to the setter restores the default, the same way the timeout setter treats 0. The transport copies the limit into its Transfer. In onBody I write the check as n > max - body.size() rather than adding, so the comparison can't overflow. When a callback stops the transfer it records a refusal code and text, and the completion reports that error instead of libcurl's generic write error.

For redirects, onHeader notes the status of each hop. On a 3xx Location it resolves the target against the request URL and compares scheme, host and port, treating a missing port as 443 for https and 80 otherwise. localhost and 127.0.0.1 count as different hosts.

The process-wide default timeout is stored in a std::atomic<double> so any thread can read and set it. New requests take timeout_ from it, and setTimeoutInterval falls back to it as well.

The tests cover these cases:
- a same-server redirect succeeds;
- a redirect to another host or port fails with the redirect message;
- an endless body under a 1 MiB limit fails as too large;
- a 3002-byte body under a 1000-byte limit fails as too large.

In every case the completion must fire exactly once.